The Akai, WAV-folder and Maschine kit importers each repeat the same setup when they commit a kit. They total up the sample PCM bytes and set up a multi-sample instrument with root note 60. Any change to this setup has to be made in three places and can drift between them. I want one shared kit-start step that covers all of it, with only the play mode differing per importer.

Right now BeginKitReplace only stops playback, clears the document and its log, sets the kit format and reserves audio space. Every importer then sets hasInstrument, playMode, rootNote = 60 and sampleMode = "multi" by hand. Each one also sums pcm.size() over its own sample vector beforehand. In the Akai importer the play mode depends on drum ("key" or "legato"). The WAV-folder and Maschine importers always use "key". The root note and sample mode are the same in all three, so they belong in BeginKitReplace. The play mode becomes a parameter because the caller is the one that decides it.

For the byte total I'll add a small template over any sample vector that has a pcm member. The three sample structs are different types, so a single non-template function won't fit. Each importer keeps its own per-format settings after the call: pitch, attack, release and timeMode in Akai. The Akai release still depends on drum.

I'll update the header comment to cover the new instrument setup. Any other callers of BeginKitReplace need to pass a play mode, so I still need to check for them. A test should check that every importer still ends up with hasInstrument set, rootNote 60, sampleMode "multi" and the expected play mode. For Akai that means both the drum and the non-drum case.